Taking a pointer to a type is among the most frequent requests the type table gets, and each one currently goes through the general lookup. The ordinary near, unqualified pointer should come back more cheaply. Every distinct type, including qualified copies such as const int, must still get its own pointer type.

Right now `TypeTable::pointerTo` does a `try_emplace` into `pointers_`, keyed on target, memory and qualifiers, for every request. Only the first request builds the pointer through `make`, which copies a `Type` into `types_`. I want each `Type` to remember its plain near pointer, meaning near memory with zero qualifiers, so the common case skips the map. The field has to be `mutable` because `TypeRef` points to a const `Type`. The catch is that new types are often made by copying an existing one. `qualified` probably copies the base type and changes its qualifiers. Such a copy would carry the cached pointer along, and a pointer to const int would then silently come back as int*.

I could clear the field in `qualified` alone, but every caller that copies a type would need the same care. `make` is the one place all of them pass through, so I reset the field there. Non-plain pointers still go only through the map. Plain ones are still recorded in the map, so both paths return the same object, and a null target still falls back to int first. The test should check that pointers to int and to const int differ, that the const pointer targets const int, and that repeated requests return the same object.